The link extractor tests are hard to read and to diagnose. One test is named for base resolution, page resolution and cutting long values all at once, so a failure in it does not say which of these broke. The applet/object test likewise mixes many codebase and classid variations. I want each test to check one clearly named behaviour, with assertions that other focused tests already cover taken out of these broad ones. That way a red test points straight at the behaviour that regressed.

Right now ResolvesAgainstBaseAndPageAndCutsLongValues checks several things. It checks that a base href redirects resolution to http://h/e/x.htm. It checks that a '#' value is appended to the full page URL, fragment included. It checks that three empty or missing href/src attributes yield only one link, to the page directory. It checks that an over-long '#' value is cut and replaces the page URL. The test's own comment says the last part is its real point: a '#' value keeps its whole cut self and the page URL gives way. The name promises three concerns, so a failing assertion is ambiguous.

I plan to narrow that test to the hash behaviour and rename it HashValuesJoinThePageUrlWithinTheCut. I keep the "#top" case against http://h/d/p.htm#here and the 600-character fragment case. The base-href and empty-attribute assertions come out of it. In AppletAndObjectCodeUrls I keep the edge cases: an empty quoted codebase falls back to the host root, a valueless code attribute yields nothing, and the clsid object with data, usemap and name plus the bare classid file.ocx case stay. The two relative-codebase applet assertions and the java: and clsid object codebase assertions come out. I still need to confirm these removed behaviours (base href resolution, empty attributes giving the directory, relative applet codebase including the trailing-slash form, java: classid joined to codebase, clsid codebase used as-is) are asserted in focused tests elsewhere. If any are not, I must add them, not just drop them. Dropping them silently would lose coverage rather than sort it.

Renaming the existing test seems better than splitting it into several new tests in place, because a nearby test such as HrefAfterBaseWithoutHrefIsStillALink already covers base handling. The remaining hash test should pin down both parts of the rule: a short fragment joins the page URL's existing fragment, and a long one is cut and used in place of the page URL.